Scene three, and the other scene and state handlers, end the program with status 1 and no explanation when the river path file will not load or an unknown message arrives. A user sees the window close silently. Each such exit should print a clear one-line error naming the file or the bad message.

Right now View3MainInit calls OpenWEDFile on CAT_RIVER_PATH, and when that returns null it calls VH_Exit(1). The default branch of View3Main's message switch does the same. Neither path leaves any trace on stderr or in the debug log, so a missing or malformed path file looks the same as a bad message value or a crash. The WED loader now keeps the reason for its last failure in WED_LastFault. The shared report module's VH_Fail formats "error: FILE: FAULT", logs it, and then exits with status 1, so status 1 stays the exit code.

I route both exits through VH_Fail rather than printing here and calling VH_Exit myself, so the line format, the stderr flushing and the debug-log copy stay in one place. For the path failure I pass CAT_RIVER_PATH as the file and WED_LastFault as the fault. I pass it through "%s" so that a stray percent sign in the text cannot act as a format directive. For the bad message there is no file, so I pass nullptr and include VH_GetMsg's number in the text, worded like scenes one and two. VH_Fail is noreturn, so the V3_Path[0] dereference after the check stays safe. This file needs core/report.h. Tests should check that an unreadable river path produces a message starting with the file name, and that an unknown message produces the message-number text, both through VH_LastFailure.